The "make your own" variant window (Maakzelf) has a model, but the Qt front end never opens it. Asking for that window does nothing. Players should be able to open it like the other dialogs, such as the chance/community-chest or new-game windows, so they can build and save their own game variant.

This file maps Venster values to the functions that show those windows, through the kVensters table, with one include per dialog. Spelvariantkies, Nieuwspel and Kansfonds are listed, but Venster::Maakzelf is not. A request for it therefore finds no entry, and the Maakzelf model is never shown. The fix follows the existing pattern: include the new maakzelfdialog header and add a {Venster::Maakzelf, toonMaakzelf} row. A table row is the better choice over a special case elsewhere, because dispatch already works this way.

The dialog itself needs supporting changes. The model gains text6Standaard and text7Standaard, holding the language's default words, so an empty replacement box keeps the default. The card widget moves out of the Kansfonds dialog so the new dialog can probably share it. The save file dialog stops confirming overwrite itself, because the caller asks in the game's own words after adding the extension. Tests should check that the default words match the language lines.